The checker keeps all of its run state in one process-wide global and writes every report line straight to standard output. Because of this, two checks cannot run at the same time in one process. A program that embeds the checker also cannot send the textual report somewhere other than stdout. We want each run to work on its own state and write its report to a stream chosen for that run. Independent runs, for example on separate threads, must not interfere with one another, and the output text must stay exactly as it is today.

Right now the cycle-checking code reads everything from a single global `state` by value. That covers `state.graph`, `state.isBase`, `state.MC` and `state.lastCycle`, which the code reads and stores into. It prints the violation header and the trailing blank line with plain `std::printf`. On top of that, `check_stack()` hands out a function-local `static WalkStack`, so every walk in the process shares one stack. Any of these alone is enough to make two runs in one process clash. Two concurrent walks would trample the shared stack, and one run's `lastCycle` would overwrite another's.

My plan is to have `state` refer to the current run's state through a pointer. Call sites then become `state->...`, and an embedding caller can point each run at its own state object. I prefer this to threading a state parameter through every function here. `CycleFilter`'s member initializer, `first_cycle_start`, `first_on_cycle`, `dfs_check` and `dfs_print` all reach the state implicitly, so a parameter would ripple through every signature in the project. Whether `state` itself ends up per-thread or is set by the caller is decided in the declaration elsewhere, and I still need to confirm that. For output, `report_cycle` should write with `std::fprintf(state->out, ...)`. `note_verdict_line` is unchanged here. `print_cycle` presumably follows the same route, but I need to check it.

The scratch `WalkStack` in `check_stack()` becomes `thread_local` instead of `static`. It is only reused scratch space and has no run state in it, so one copy per thread keeps the allocation reuse and removes sharing across threads. The same applies to the `static WalkStack` in `walk_go` in the inference code, and that file and the others also need the `state.` to `state->` and printf-to-`state->out` conversion. Any other `printf` or `static` scratch buffer elsewhere needs a sweep too, because one missed printf would quietly leak to stdout.

For tests, I want the output to stdout to be byte-identical to before when `out` is stdout. A second test should run two checks with separate states on two threads, one with a cycle and one without. Each should get its own verdict, its own `lastCycle`, and its own JSON witness. Redirecting `out` to a temporary file should capture the "Find a consistency violation:" header and the cycle lines, and stdout should stay empty.